The end-to-end family-run test plants symlinks pointing outside the work directory, but only for some of the files the tool writes there. Scratch files such as out.bin and tmp.txt are not covered. The test should also prove that the tool refuses to follow or write through pre-planted symlinks at those paths.

Today the test FamilyRunWarnsOfIncompletePagesAndAnInterruptStopsOnlyThePageCommand loops over a fixed set of names. These are CheckModel.txt, E2.txt, SMARTInfo.txt, log.txt, in.txt, SavelogInfo.txt and the archive's .part file. For each one it creates a symlink in dir.work() pointing at dir.root() + "/outside", then runs the simulated tool with failing, short and slow pages. The tool probably also writes out.bin and tmp.txt into the work directory, so planted links at those paths are never exercised. A regression that writes through them would pass unnoticed.

The fix is just to add those two names to the same Lines list so they get the same symlink treatment. A separate test would duplicate the whole family-run setup. I still need to check two things. First, whether the production code already handles these paths, or whether another file must change for the test to pass. Second, whether later assertions about the outside target and the collected archive still hold.